The BlueZ backend behind scanning makes its own queue and threads instead of running on the runtime the caller already has. Its work should run on the caller's runtime, so that the scan command and the backend share one runtime and the backend goes away with it.

Right now scanRadio creates an AsioRuntime and hands it to GBeaconScanner. radioCentrals, though, only gets the adapter name and the state callback. It calls BluezCentralManager::factory(adapter), and each central gets the process-wide backend from BluezBackend::shared(), which builds its own queue. So the backend's work runs outside the runtime that the scanner and the EventPrinter use. I am threading the runtime through instead: radioCentrals takes a RuntimePtr, the Bluez factory takes it as well, and the backend builds its serial queue from it.

The factory holds the runtime only weakly, so a maker that outlives the runtime does not keep it alive. If the runtime is gone when a central is made and no backend is alive, shared() returns null. In that case the factory hands back an unsupported central and does not crash. Here in scanRadio I only pass runtime along, and the lambda that forwards state through a weak printer stays as it is. Any other callers of radioCentrals or factory probably need the same change. A test should pin down that making a central after the runtime is released gives an unsupported central, and that centrals made while the runtime lives share one backend.